voltrix-cli writes each attempt only as JSON lines to a log. Nobody can ask it which runs happened, for example everything since this morning's shift began, without parsing that log by hand. We want the results also kept in a SQLite database that the CLI can read back. That means a way to name the database during downloads and station runs. It also means a way to print the stored runs as a table, as CSV or as JSON, optionally only those that ended since a given time or duration. Builds without database support must say so clearly.

The option parser binds everything into a Given struct. It then routes to takeListOrCheck when --list or --check is present and to takeDownload otherwise. firstUnused rejects options that mean nothing for the chosen action. missingValueText says what each option wants when its value is missing. The only persistent record is the JSON-lines log chosen with --log, and --station is refused unless --log was given on the command line.

I need three new things on the command line. The first is --db FILE, which means "also keep results in this database" for downloads and station runs. The second is a separate --runs action that reads a database back. The third is --since and --csv, which only make sense with --runs. The other files already add Action::Runs, dbFile, since and csv to CliOptions, so this file has to fill them in. Adding --runs as a third branch in parseOptions with its own takeRuns fits the existing structure. Folding it into takeDownload would leave that function checking for options it does not own. takeRuns uses firstUnused to allow only --db, --since, --csv and --json. It makes --csv and --json exclude each other and defaults the database to "voltrix.db" in the working directory. It parses --since with sinceTime against system_clock::now(). If parsing fails, it quotes the bad text and gives examples, so the operator sees what was wrong. --list or --check together with --runs gets an "exclude each other" message in takeListOrCheck, the same way --list and --check already do.

For downloads, the log stays the record of truth. The runner and the station catch the database up from the log at startup, and they start a results feed only when both a log and a database are set. So --db without --log has to pick a log. I make it FILE.jsonl beside the database. This also means the --station check must look at options.logFile instead of given.log, otherwise --db alone with --station would be refused wrongly. The dangerous case is --log and --db naming the same file, because appending JSON lines would damage the SQLite file. I compare them with filesystem::equivalent first. Because the files may not exist yet, I fall back to comparing lexically normalised absolute paths. This does not catch every alias, such as a symlink to a file that does not exist yet, but it catches the ordinary mistakes. Paths go through pathFromUtf8 so non-ASCII names behave on Windows.

takeDownload must also refuse --since and --csv, each with a "has no effect without --runs" message. An empty --db gets "--db wants a file", matching the other options. resultsDatabaseBuilt() guards both --db and --runs, so a build without SQLite gives a clear usage error rather than failing later. The two new options also need entries in missingValueText, and the help text has to describe --db, --runs and --since, including that --since times are local unless they end in Z.

The ordering inside takeRuns matters a little. The unused-option check runs before the build check, so a stray --port is reported even in a build without the database. The --since parse happens last, after the simpler errors.

Tests should cover these cases:
- --db x alone sets logFile to x.jsonl.
- --db x --log x is rejected, and so are spellings of one file that differ only lexically, such as ./x.
- --db with --station and no --log is accepted.
- --since or --csv without --runs is rejected.
- --runs --csv --json is rejected.
- --runs alone uses voltrix.db.
- A bad --since value produces the quoted message, and a valid duration sets since.
- --runs with --list is rejected.
- In a build without the database, both --db and --runs give the "does not have" message.